Percent-decoding is written out separately in several places: the preview query-parameter parser, the file-URI handling in the GUI, and the bridge's path-segment decoding. Each has its own hex-digit helper and its own rules for malformed escapes. Decoding should behave the same everywhere, so that a bad escape is refused consistently and a fix made once applies to every caller.

Today `query_param` decodes the value it finds with its own loop. It turns '+' into a space, refuses a '%' that lacks two following hex digits (using a file-local `hex_value`), and passes other bytes through. The result must then pass `valid_utf8`. `file_uri_path` has a near-copy that keeps '+' as it is, rejects '?' or '#' inside the loop, and refuses %00. The bridge's `decode_segment` is a third copy. None of these differ in the core escape handling, so I am moving that into one `percent_decode` in a shared uri header. It takes a flag that probably selects whether '+' means a space. Callers keep their own extra rules: `query_param` passes true and still checks UTF-8 after a successful decode.

The GUI side passes false. It checks for '?' and '#' before decoding, and after decoding it refuses any NUL instead of refusing the %00 escape itself. Both local `hex_value` copies go away. Tests should pin down '+' becoming a space in query values but not in file URIs, mixed-case hex, a trailing '%' or '%X', non-hex digits, and invalid UTF-8 after decoding. They should also check that a file URI carrying %00 is still refused.